When a serial port is held only by a lock file that a killed run of another user left behind (a root run, say), the program says the port is in use by a program that has ended. The user can't close that program, and waiting doesn't help. The message should say the lock file is stale and belongs to another user. It should name the file so the user can remove it, and the program should not exit with the "try again later" code.

Today, when the port fails to open as in use, open() asks lockHolderOf for a holder string and stores it in m_lockHolder. The problem stays InUse. But QSerialPort already takes over a lock left by an ended process when it can, so a lock that still blocks after the holder has died must be one this user can't remove. That case needs its own PortProblem value, LockLeftBehind, and the transport has to expose the lock file's path through lockFile() next to lockHolder(). I'll add m_lockFile, clear it at the start of open() along with the other fields, and fill it only when the problem was InUse.

I'm reclassifying inside the transport rather than in the message code because that is where the pid is known. The liveness test is kill(pid, 0) failing with ESRCH. An EPERM result means the process is still alive under another user, so it stays InUse. The pid also has to fit in pid_t before the cast. PexLink must carry the file along and clear it on close, and openCause needs a case that names the file. A test should kill a root run mid-transfer, open as nobody, and expect exit code 1 and a message naming the file.